On KDE Plasma, when the desktop portal cannot be found, KWin still captures but hotkey binding falls back to a desktop that does nothing. The hotkey field then gives no sign that binding cannot work. Instead, the field should refuse the hotkey and tell the user how to bind vantora-shot through the desktop themselves, so the program never looks like it accepted a hotkey it cannot serve.

On a KWin session ProgramDesktop builds a TCombinedDesktop that pairs a shortcut side with KWin's capture road. When portal_ exists, the shortcut side is the portal's desktop. When it does not, the code passes none_, the NullDesktop, so a hotkey the user sets is silently dropped. The field shows whatever that desktop reports, which probably looks like a plain success or nothing at all. Reporting the offscreen null case and the "KWin without portal" case the same way is the cause. I'd rather not make NullDesktop itself refuse, because offscreen runs and other fallbacks rely on it doing nothing. So I'm adding a separate NoShortcutsDesktop member, noShortcuts_, which refuses binding with a message on how to bind vantora-shot. The combined desktop uses it only when the portal is absent, and none_ stays for the other fallbacks. The header comment needs to describe this.

The message text probably belongs with the portal texts so tests can compare against it. The KWin window test builds the program by hand at length, so I'm moving that setup into a reusable Program struct. Then a second test can start KWin with no portal on the bus, set a hotkey, and check that the field shows the refusal.